The input echo tests only exercise the default steel pipe setup, so the report lines that appear under particular options are not checked. These include the sand critical-depth method, ICP/MTD with drained clay, timber piles with a taper angle, area given along depth, and square precast piles. A formatting slip or a wrong branch in any of them would go unnoticed. We want tests that pin, for each such option, the exact text that must appear and the text from the other branch that must not. The report is what users check their input against, so it has to be right.

Today the echo is tested mostly against the steelPipe() fixture plus a few narrow cases, such as the absence of the unlimited-note marker when every limit is set. The branches that depend on options are left alone: criticalDepthOption, methodSelected entries, clayDrained, pileType, taperAngle, areaOption with its areaTable, and the noncircular perimeter and tip area. I want one test that walks through these. I would rather not copy the fixture-and-stream boilerplate into a separate TEST for each one.

I'll use a table of cases. Each case has a name, a captureless lambda (stored as a plain function pointer) that edits a fresh copy of steelPipe(), a string that must appear, and a string that must not. The loop sets SCOPED_TRACE(c.name) so a failure names its case. The present-check streams the whole echo, which makes a mismatch easy to diagnose. The absent string carries as much weight as the present one, because it proves the other branch was not also printed. Density-based critical depth must not say "At User-Specified", so the fixture's default is probably the user-specified option. Stress-based critical depth must not mention "10 to 20". Drained ICP/MTD must not say "Undrained". A timber pile must not print "INTERNAL DIAMETER". Area along depth must drop the single "CROSS SECTION AREA =" line. A square precast pile must not print the circular pile properties block.

There are a few edges worth pinning. The taper angle line should be echoed only when API is selected. The fixture probably has methodSelected[4] on, which I take to be API, so one case turns it off and checks that "Angle of taper" disappears while the circular block header remains. The index meanings (4 for API, 7 for ICP/MTD) should still get a quick check against the method list. I render with UnitLabels::forUnits(1) because the expected strings use FT, IN2 and PSI. The square pile case checks that the axial-stiffness area echoes noncircularTipAreaAsRead as 144.00 IN2. The area table case checks the column headers and the two rows with their exact widths.

One thing alongside this: the comment describing the critical-depth options says "2 or more" for the user-specified case. I'll reword it to say that 2, or any other value, means input.userCriticalDepth, taken as 0 when it is negative. That way the documentation matches the three branches this test now names. No behavior changes beyond that wording.